When the natal-data maintenance program opens and finds a journal left by a program that died, it can lose data. If the index is missing, empty or damaged, the folder is deleted silently, even when it still holds backup copies. A copy whose entry records no fingerprint is written back over the file without question, so a later save by another program can be overwritten. Index lines with relative or garbled paths are trusted. A journal kept after a failed restore can also be taken over by a new process with the same number. Copies should never be discarded or written back unasked.

Today takeCareOfLeftovers reads a dead program's journal with readJournal, and if the entries come out empty it calls removeFolder. That is a problem, because the entries can be empty only because the index is damaged, missing or blank, while the numbered copy files are still there. Those bytes may be the only trace of the user's original files. When the entries are not empty and the user agrees, restore writes every copy back with writeFileAtomic once the fingerprint check allows it. An entry with no known fingerprint goes straight through. For this process's own journal that is right, because no noted write means it has not touched the file. A dead program, though, may have died between writing the file and noting the write. Then "unknown" does not mean "unwritten", and overwriting could undo a later save made by another program.

So restore gets a parameter telling it how to treat unnoted entries. journalRestore passes PutBack and keeps today's behaviour. The leftover path passes Ask. Under Ask, an entry with an unknown fingerprint is compared with the current file. If the file is byte-for-byte the copy, there is nothing to do. If it differs or cannot be read, a confirmation names the path and the time taken, and the copy goes back only on "yes". Either answer counts as handled, so the entry is not kept as failed. I considered refusing such restores outright, but the user is the only one who knows whether the later content is theirs.

For copies the index does not tie to a file, I list the folder and collect the all-digit names that no non-rename entry uses as its number. This covers a garbage, empty or missing index, and also a partial index that names one of two copies. If any loose copies exist, the user is asked whether to keep them. The message shows the folder as a whole path with no trailing delimiter, the count, and the target name. On "yes" the folder is renamed aside without replacing anything, to "kept-" plus the number plus a timestamp taken from platform::Now. A "-2", "-3" suffix is added while anything already stands at that name. If the move fails the folder stays and is offered again next time. On "no" it is removed as before. A restore that fails still skips removal so it can be retried.

The kept journal raises a second problem. If a failed restore leaves the folder under its process number and a later process gets the same number, journalOpen would quietly adopt it. So before creating its folder, journalOpen moves any existing entry at that path aside the same way. If the move fails, it throws EInOutError with EEXIST, and the header comment on journalOpen should mention this.

Parsing needs tightening too. parseFingerprint should reject trailing non-whitespace so that a mangled line reads as unknown rather than half-known. parseIndexLine should reject any path, or rename target, that is empty or not absolute, because those are damage and not files to write. The header's comment on Fingerprint::known and parseJournalIndex should then say "or none could be read" and mention the skipped non-whole paths.

The tests should pin down these points. Existing leftover tests with an unnoted entry now expect the extra question. A garbage, empty or missing index, and an index naming one of two copies, each lead to the loose-copies question with the exact folder, count and kept name under a fixed clock. "Yes" moves the folder there and "no" deletes it. A relative path in an index line is ignored.